The golden-text test for the box report depends on a file-level helper that only that one test uses. That helper hides the fit-and-split step away from the test. I want the test to stand on its own, so a reader can see in one place how the report is produced and compared. It must still check each line against the golden text and still fail on extra output.

Right now reportLines builds an OBB, sends fitBoxToHull's output to an ostringstream, and splits it into a vector of lines with getline. Its only caller is ReportOfAFixedCloudMatchesItsGoldenTextLineByLine. That test asserts the line count equals the golden size and then compares each line. Keeping a helper at namespace scope for a single use spreads the test's logic across the file. So I'll inline the fit into the test and delete the helper. The helper was probably the only thing in this file using istringstream and getline, so I should look at whether any include goes stale.

Inside the test I'll read the report straight from an istringstream, one getline per golden entry, and compare with the line number in the failure message. I want to keep the strictness the size check gave. A short report leaves later lines empty, so those comparisons fail. Extra output is caught by expecting report.peek() to be EOF after the last golden line. One difference: a count mismatch no longer stops the test at once. Instead every line is reported, which makes a failure easier to diagnose.